The floating-point filter resampler is about to gain part runs alongside the fixed-point one. The renderer picks part runs for any enlarger that can run parts, but it reckons a part's working memory only from the fixed-point resampler. The floating-point cubic should keep rendering whole tiles.

Today BuildChain sets partRunner by a dynamic_cast of the enlarger to TargetPartRunner. That works only because FixedFilterResampler is the sole resampler deriving from it. Once TwoPassResampler derives from TargetPartRunner and carries RunPart for both filter resamplers, the cast also succeeds for the floating-point cubic. Then, when g_wholeTilesOnly is off and the enlarge size is free, parts becomes kTargetPart for it too. The part-run memory reckoning further down is sized from the fixed-point resampler's working memory, so a floating-point part run could exceed what was reserved for it.

I'd rather not teach that reckoning a second resampler now. Instead I gate the cast on enlargeMethod being EnlargeCubicFixed, and otherwise leave partRunner null, so parts stays kWholeTile. The doubler cast is untouched. The member comment on partRunner in the class should say it is the fixed-point cubic. A test should check that EnlargeCubic keeps whole-tile parts while EnlargeCubicFixed still runs target parts.